When the record highlighted in a browse list is deleted elsewhere, such as from another open list, the list jumps to its last row once it gets focus back. Instead it should highlight the record that now follows the deleted key, so actions like "Endre" act on a sensible neighbour.

Today, when a browse list regains focus and its highlighted record no longer exists, it keeps the page and falls back to the last row. In the test the page after deleting "C02" becomes C01, C025, C03, C04, C05 with C05 highlighted. That is arbitrary. The user expects the highlight to land next to where the vanished record sat. I will have the list look up the first record whose key follows the missing one, highlight it, and page from there. The expectation then becomes the page C025, C03, C04, C05, C06 with C025 highlighted.

The lookup has to use the source's own key order, not a naive byte compare. The laboratory test probably relies on letter case being ignored and "Ø" sorting after "Z". When nothing follows, as when the last record is deleted, the list should take the one above it. Tests should pin the next-record case, the last-record fallback, and that a later "Endre" opens the newly highlighted record.